The history fuzz harness reports "a mark outside the picture" whenever a mark has a point off the noise screen. That is not a real fault: a mark that reaches past the screen is probably fine, since drawing clips it. Because of these false reports, fuzzing stops on input that works correctly and the real findings are harder to see. The harness should stop treating such marks as failures and keep checking everything else it checks now.

After each event, once the picture is not stale and the marks or background have changed, HistoryCheck goes through every point of every shown mark. It fails if x or y is below 0 or above kScreenWidth or kScreenHeight. After that it draws the shown document afresh on a new FakeSurface and compares the result with the window's picture. The bounds loop assumes every point of a mark lies on the picture, and I think that assumption is wrong. Points come from where the pointer is and where a drag goes. Nothing in the check shows them being held to the screen, and a shape that runs past the edge is probably still drawn correctly, just clipped. The check therefore fails on valid histories.

I could keep a bounds check with a looser limit, but any limit I chose would be arbitrary. I could also clamp points in the editor so the check passes, but that changes what users draw just to suit the harness. The check that matters is the fresh-draw comparison. It still runs, and it catches any mark that makes the picture wrong, so I am removing the bounds loop and nothing more. The header comment lists the properties the harness checks, so "no mark off the picture" has to come out of that list, and the rest of the paragraph needs rewrapping. To test it, a seed that drags a shape out past the screen edge should run without failing. Seeds that break the picture's match with a fresh drawing should still fail.